Static helper functions across the codebase use PascalCase names, for example the search-path parser and the device-folder lookup on Settings, the NMEA row key helper, and the registry value factories. Ordinary member functions on the same classes use camelCase, such as joinedSearchPaths, backupFile and add. The mismatch makes call sites read unevenly, and callers cannot tell member helpers apart from the free namespace-level functions, which are PascalCase. Member functions, static or not, should follow the camelCase convention. Behaviour must not change at all.

In Settings, the two static helpers ParseSearchPaths and DeviceSearchPathsFor sit in the header right beside joinedSearchPaths, backupFile and oem. Those neighbours are camelCase, and the statics are the only PascalCase members there. The same pattern shows up in NmeaRows::KeyOf, in the registry's RegValue::Sz, Dword and Binary factories, and in a private IsHexLine inside the registry text reader. The free functions in anonymous namespaces, such as Trimmed, HKeyFromName, ParseData, CutToBytes and UiString, are PascalCase, and I leave them alone. The convention I am enforcing is member versus free function, not static versus non-static.

Most of these become a plain lower-casing: parseSearchPaths, deviceSearchPathsFor and keyOf. The RegValue factories are different. Lower-casing them would give sz and dword, which read badly, and binary could be confused with the type. I prefix them instead: makeSz, makeDword and makeBinary. RegType::Sz and friends stay as they are, since enumerators keep PascalCase. Inside Settings the call sites to update are applyKeyDefaults, the first step of load that fills deviceSearchPaths, the folder-text branch of load, and the final override that applies a recognised device's built-in folders whenever deviceSearchPaths is not "\". The DeviceProfileLoader calls Settings::ParseSearchPaths from outside the class, so it has to change too. So do the registry setters and ParseData, which build values through the factories. Other callers across the project probably exist, and the compiler will flag any I miss because the old names disappear entirely.

Nothing about behaviour moves. The splitting rules for "," and ";", the cap of kMaxSearchPaths entries, and the 128-character cut all stay as they are. The existing SearchPathsAreSplitCutAndBounded test already pins those rules. It only needs its calls renamed, and it should pass unchanged in expectation. Any tests that call RegValue's factories or NmeaRows::KeyOf directly need the same mechanical rename.